Pressing SAVE many times in quick succession on a paced serial link does not reliably end in the right status. When ten texts are sent back to back, the device's replies arrive merged into one chunk that is longer than the reader holds, and some acknowledgements get lost. The status should reach "Done" only once the device has answered every text, and it should show exactly one "Done". If the device ignores texts, none should be confirmed and the no-reply notice should appear.

With the simulator pacing output, a burst of SAVE clicks makes the device's acknowledgements run together into a single batch. That batch is longer than the reader keeps, so the part beyond the kept length is probably dropped. The reply ledger then sees fewer answers than texts sent. It may declare "Done" on a partial count, or it may never settle. I still need to check how the reader trims its buffer and how `ReplyLedger` matches replies to sends. The fix belongs there: every reply in an oversized batch must be counted, not just whatever fits. Simply making the buffer bigger only moves the limit.

The test I want is parameterised over whether the device answers texts at all, using `sim::Options::ignoreText`. In both cases I start paced, wait for the port to settle and for `kFound`, then set "HELLO" and click `kSave` ten times. When the device answers, the status must reach "Done" within `ReplyLedger::kDeadlineTicks + 1`, and "Done" must appear exactly once among the statuses shown after the clicks. That rules out premature or repeated completions. When it ignores texts, the status must become `NoReplyNotice::kText` and no "Done" may appear. In both cases the device log size must equal `serial.written.size()`, so every written text reached the device whole. The test needs `<algorithm>` for `std::count`.